Salvage scans of the message database are slow on large files. For every carved row, converting it into a message looks up each column by name. Each look-up lowercases a QString and hashes it, and it does this for the same handful of columns again on every row. Column look-ups per row should be cheap, so that scanning many pages does not spend its time on name handling.

Today ScanColumns keeps a QHash<QString, int> from lower-cased column name to position. indexOf takes a const QString&, calls toLower() and then looks the name up, and value() goes through the same path. A converter that reads a dozen columns of every salvaged row therefore allocates and lowercases a dozen strings per row. Callers passing literals probably also build a QString each time. I'll key the map by the lower-case UTF-8 QByteArray and accept QAnyStringView, so literals of any kind can be passed without building a QString. Lowercasing is still needed for the map key, but it is cheap on short ASCII names. For the hot path I'll add positions(names), which resolves a whole name list once and caches the resulting vector. It is keyed by the address of the list, so the list must outlive the ScanColumns, and a later call with a different list recomputes the cache. Both cache members are mutable so that the const interface stays.

Edge cases: a missing column still gives -1, and value() stays invalid for a missing column or a short row. Matching still ignores case. Tests should pin down that mixed-case and literal look-ups agree with the old results, that positions() returns -1 for absent names, and that a second list after the first is handled correctly.